The help window is a bare text browser. Once a link leads to another page, there is no way back and no way to the list of help topics, so a reader who ends up on a dead-end page, such as the one saying that no help exists, is stuck. Help opened from a dialog that stays above all other windows also disappears behind that dialog. The help window should let the reader go back and reach the topic index from any page. Help asked for from such a dialog should appear above it.

THilfeForm puts its QTextBrowser alone in a margin-less vertical layout. The browser already keeps a history, but nothing lets the user move through it. The topic index is reached only by asking for it by context. In ZeigeKontext the window becomes application-modal when some other modal widget is active and is shown and raised. It never takes on that dialog's stay-on-top hint, though. A modal dialog that stays on top therefore sits over its own help, and the user cannot close either window.

For navigation I add a small button row above the browser, with a back button and a topics button. The back button starts disabled and follows backwardAvailable, and it calls backward. The topics button sets the source to qrc:/hilfe/inhalt.html. I give both buttons TabFocus and turn off autoDefault, so a click does not take the focus from the browser and Enter does not trigger them by accident. The header gets Zurueck() and Themen() accessors so tests can reach the buttons. I also set the layout spacing to zero so the row sits flush against the browser.

For stacking, I look at the active modal widget other than this one. The help window copies that dialog's WindowStaysOnTopHint, and it clears the hint when there is no such dialog, so help opened later from the main window behaves normally again. Changing window flags on a visible widget hides it, so I hide first whenever either the modality or the on-top state must change. Then I set both and show the window again. Setting the flag unconditionally before show keeps this simple.

Tests should open a missing page and check that back returns to the previous page and that the topics button loads the index. Another test should open help while a modal setup dialog is showing. The help window should then carry the on-top hint and be the active modal widget. After both windows close, a fresh request for the index should clear the hint and still show the window.